The helper that backdates a file's write time and waits so a profile treats it as settled lives privately in one test file. Other profile tests need the same aged-file setup, so it should be shared with the other test helpers rather than copied into each test file.

In this test file, a local Age sets the file's last write time a minute back and then sleeps 120 ms, so the change time is also old. The "writes keep mode and links" case calls it on the symlink target before taking a stat. The helper is generic. It only needs a path and the standard filesystem, chrono and thread headers. The test support header already holds TempDir and the whole-file read and write helpers under vendaro::test, so I am moving Age there as an inline function that takes a std::filesystem::path. That header needs chrono and thread includes. Its comment should say that the aging makes a profile take the file as settled.

Here I delete the local definition and call test::Age(real). A std::string converts implicitly to a path, so the call site stays simple. I will probably also expose FileState in the profile header so that new tests can compare file states directly, and switch the cache to hold one FileState. The existing test should behave exactly as before, with no change in timing.